If the history database path is a bare file name with no directory part, such as a relative "history.db", opening the store fails with a filesystem error instead of creating the database in the current directory. Plain file names should open normally. Separately, the const read of the retention period should work without a cast.

In HistoryStore::open() I build a std::filesystem::path from m_path and always call create_directories on its parent_path(). When the path is a plain file name, the parent path is empty. At least some standard library implementations report an error for an empty path instead of treating it as nothing to do. That error lands in m_openError and open() returns early, so the database never opens. The fix is to call create_directories only when has_parent_path() is true. Clearing or ignoring the error code afterwards would be worse, because it would also hide real failures. Absolute paths and nested relative paths still go through create_directories as before.

While I'm in this file, retentionDays() is const but calls sync() through a const_cast on m_queue. I'll declare m_queue mutable in the header, with a note that const readers call sync(), and drop the cast. The locking stays the same. A test should open a store from a bare file name in a temporary working directory and check that open succeeds with no open error. It should also check that retentionDays() called through a const reference returns the value set with setRetention.